The Addresses and Dates by Month screens import vCards only from the desktop's shared contacts folder, and Setup gives no way to point them at another folder. Users who keep their .vcf files elsewhere get no import button at all. Setup should show and let them pick the contacts folder. The choice should take effect at once on screens that are already open, and clearing the field should go back to the shared folder.

Setup now builds its frames through addFrame, each with a load and a save callback, and the mail settings frame is the last one. The contacts folder is read through contactsFolder() and probably falls back to the shared folder under .local/share/contacts. Nothing in the dialog shows or writes it. I'm adding a Contacts group box that holds a labelled line edit and a Choose button, which opens QFileDialog::getExistingDirectory. It goes through addFrame so it loads and saves like the other frames. The header needs the new field and the two private helpers, addContactsFrame and saveContactsFolder.

On save I trim the text and convert it from native separators. I write the ContactsFolder setting only when it differs from contactsFolder(), so an unchanged default never gets pinned. An empty field is written as empty, which means the shared folder again. After saving I always call ProbeImportSources so open screens update their import buttons. The test should cover the default text, the new folder making cmdImport visible, and clearing the field hiding it again.